When a save fails, for example because the disk is full or the store is read-only, note windows give no sign of it. The user keeps typing into text that lives only in memory. Every open note window should say that notes aren't being saved and why, and stop saying so once a save succeeds.

Right now NoteViewModel::notice() gives only whatever setNotice stored. The view model listens to the store's revision and to unlock failures, but it has no idea when a save fails. The store is gaining a saveFailure() value, a saveFailureChanged signal and a shared saveFailureText() sentence that the shelf banner also uses. I'll reuse that text so the window and the shelf word it the same way, rather than building a second message here.

The notice decides in a fixed order. A passing notice set through setNotice goes first, since it's short-lived and tied to something the user just did. Otherwise, if a save failure is set, the failure text is shown. Otherwise the notice is empty. I'll connect saveFailureChanged to changed so the window refreshes both when a failure starts and when it clears.

A test should check several things:
- A failed save emits changed once and shows the full sentence with the reason.
- A later successful save empties the notice and emits changed again.
- A notice set during a failure, for instance from a lock attempt, still takes priority.